When a reading is kept in the sidereal (Vedic) zodiac, its first attribute holds only the bare sign, such as "SCORPIO". The window shows the sign together with its rashi. The kept and copied reading should match the window, for example "SCORPIO (Vrishcika)", so users see the same thing in both places.

Today the kept Vedic reading stores only the bare sign name in its first attribute. The test that checks the kept reading names the zodiac expects "SCORPIO". The window does not show it that way: it appends the rashi in parentheses. So the document built from a sidereal run, and the text copied from it as "Moon Sign", fall out of step with what the user sees. The cleanest fix is for the kept reading to carry the same formatted value the window displays. I would rather reuse that value than rebuild the rashi naming in a second place, which could drift.

The tropical case must stay unchanged. The shown-reading test still expects plain "SCORPIO" for a tropical run, and a sidereal run there should give "LIBRA (Thula)". The window's copied text should read "SCORPIO (Vrishcika)". Tests should pin down the exact parenthesised form in each of these places, so that a later change to one of them does not pass unnoticed.